When a source is wiped after a successful run, the tool sometimes keeps it and says the output "was replaced by another file meanwhile", though nothing touched the output. This happens where files have no birth time. The output should be recognised as the same file so the wipe goes ahead.

In `wipe_checked_source` I reopen the output and compare `host::identity_of_file(output.file)` against `checked.output` with plain inequality. `checked.output` is the identity that `write_job_output` took from the temporary before `output.commit()` put it in place by a link or rename. That identity carries a time as well as the inode. Where there is no birth time, the change time stands in for it. Naming the output and putting it in place moves the change time on, so the two identities differ even though the file is the same. A real replacement is then indistinguishable from our own commit.

I will compare only whether the reopened file is the same inode, using `dos::same_inode`, which probably checks device and inode. That means including the dos host header. A missing reopened identity still counts as replaced, as before. Tests should cover two things. On a filesystem without birth time, the wipe must succeed after an ordinary run. An output genuinely swapped for another file must still keep the source with the same message.